A hand-rolled mouse-event sender exists only as a private helper in the tutorial tests. Meanwhile, the window-drag test builds its press and move events by hand and repeats similar assertions step by step. The sender should be shared across test files so that the drag test can use it and read as a compact table of steps.

Right now sendMouse is a file-local function in the tutorial test file. It builds a QMouseEvent with a global position mapped from the widget. Moves carry the left button, presses carry their own button, and releases carry none. The drag test elsewhere does the same work inline: one hand-made press at (0, 0), because QTest treats that point as the widget's centre, and hand-made moves with the left button held. The other presses and releases go through QTest. I want one helper, so I'm moving it into the shared test support header as an inline function. It needs QMouseEvent included there, and the comment about the QTest (0, 0) quirk moves with it.

With the helper shared, the tutorial test includes the header and drops its copy. The drag test becomes a table of type, point, button, expected anchor and expected offset, and every step checks both pressPosition and pos. That gives more checks than before. For example, after the move with no press anchor, it now also confirms the anchor stays at (0, 0). One edge case is that the helper always holds the left button on moves, so the table passes NoButton as the move's button, and the middle-button release still has to clear the anchor.